When a query returns a very large result, collecting the pending rows costs a lot of page faults. The entries are held in many small blocks allocated one after another, so a large result touches a great deal of fresh memory in small pages. I want large results to be gathered with far fewer page faults. Small results should still cost only a little memory. Entries must still never move once written, and everything must be freed correctly when the rows are cleared.

Right now PendingRows keeps its entries in fixed blocks of kPerBlock (4096) entries, each from g_new. at() indexes by division and modulo, and slot_for_push adds a block whenever size_ is a multiple of the block size. That keeps entries from moving, which matters because references to them stay live. But a big result becomes a long run of small g_malloc blocks, and every fresh page of them faults separately.

My plan is a two-tier layout. The first kSmallBlocks (8) blocks stay small g_new blocks of kSmall entries, so a modest result pays no more than before. Past kSmallTotal entries, each new block is 2 MB worth of entries (kLarge = 2 MB / sizeof(Entry)) from the new models::large_block_new, which maps huge-page-aligned memory and advises MADV_HUGEPAGE. I could simply make every block huge, but then even a tiny result would reserve 2 MB. I could also grow one vector, but that would move entries. at() and the new capacity() both have to split on the same boundary, and slot_for_push now checks size_ == capacity() in place of the modulo test. Free must match allocation: g_free for indices below kSmallBlocks, large_block_free with the same byte size above that.

Edge cases are the exact boundaries: index kSmallTotal - 1 and kSmallTotal, and the first and last entry of each large block. The block size handed to large_block_new must be a multiple of 2 MB. If sizeof(Entry) does not divide 2 MB evenly, the byte count falls a little short, so that needs checking. A test should push past kSmallTotal plus several kLarge entries, read every index back, and clear without leaks or mismatched frees.